Station tables that users build in spreadsheets often store numbers as text, for example with a decimal comma. Today the station commands (splitting a table into values files, the evaporation run, station latitudes) handle such values inconsistently. They may drop stations silently, mismatch identifiers, or fail partway after scratch files are already written. Values held as text should be read by the same rule used for users' tables elsewhere, a decimal comma included. A value that is not a number, or an identifier that is not whole, should be refused up front with a message naming the table, file, field, record and value.

Today SplitTblAvl parses the missing value and then at once deletes and recreates the new database before it looks at the source table. Any trouble with a value therefore surfaces after files have been touched. In the evaporation code, fieldValues calls CreateAvl and then filters the resulting lines with base::parseNumber. A text value such as "12,5" probably fails that parse and the station quietly disappears. In GetStationLatitudes, the join compares the raw link column with tmpLtt's identifier, and the month filter compares raw temperatures with the missing value. Text-held numbers therefore either do not match or slip through.

I want one check that runs before anything is written. The link field must hold whole numbers or nothing, and each requested field must hold numbers or nothing, read by db::readNumber. I'll expose stationValuesProblem in two forms: one taking an open db::Database, and one taking a vector link file for the commands. The vlx form leaves a missing link file, database or table to the run to report, so existing error messages stay in charge. A field the table lacks is also passed over, and so is the link field if it appears in the list. The refusal must name the record by its identifier, or by its position when the identifier itself is bad.

SplitTblAvl moves its column checks and the stationValuesProblem call ahead of removing and creating the new database, and it also skips records without an identifier. I'll split out SplitFieldAvl so fieldValues reuses the one path instead of keeping its own filter. GetStationLatitudes wraps the compared columns in Num() and calls the check first. requireEvpInputsAgree calls it for the months or for each collection input. Tests should pin down that "12,5" is read as 12.5, that an empty cell drops the record, that text like "abc" or an identifier like "3.5" is refused with the table, field and record in the message, and that no new database exists after a refusal.